The reader's matching of a question to a capability by the law the question names ("By Newton's law of cooling", "Torricelli's theorem", "the Fourier law") is being withdrawn, along with the record of which readings were called by law. The test file still checks that matching case by case. It has to stop doing so, or the suite no longer builds. The remaining tests, such as the fluid-naming checks, should stay as they are.

Right now this test file has a table-driven test, QuestionNamesLaw.ByItsPossessiveNameAndAnyNounOfALaw. It calls question_names_law on tokenized questions against capability names. It pins down the apostrophe-less possessive, other LAW_NOUNS standing in for the name's own noun, reordered words like "Newton's cooling law", and names that carry on past the law ("Bernoulli's equation along a horizontal streamline") counting as no law. The header declares question_names_law next to kFormulaCandidates, and FormulaReadings has a called_by_law set that records the keys it matched. The helper law_name_words sits in the implementation file.

I'm taking the feature out completely. That means the declaration, the called_by_law field and the helpers go. Once the declaration is gone, this test no longer compiles, so I delete it whole. Cutting it down to a few cases would still need a function that no longer exists. LAW_NOUNS itself stays, and its comment becomes a general one about nouns of a law, so nothing about that word class needs a change here. The surrounding QuestionNamesFluid test and the closing namespaces are untouched.

Beyond this file, I still need to grep for any other caller of question_names_law or any reader of called_by_law, for example in ranking or notes, and remove or adjust those. Otherwise the build breaks somewhere else. No new test is needed for a removal. What matters is that the rest of the suite builds and passes, and that questions which name a law still get read by the ordinary formula matching, not by a dropped shortcut.